When a network is read without limits (NETADJ --large), the report can hold counts past what its fixed five-column fields allow. Control points, stations, vectors and degrees of freedom all have such fields. Large counts then run together with the text around them or get cut, and anything that reads these files back misreads them. Such runs should write these counts in wider fields and say so once near the top of the report. Every other column should stay where it is. Ordinary runs must produce exactly the output they do today, so existing readers keep working.

Today every count in the report goes through a fixed layout. `DatumLines` returns a blank line, the datum line and another blank. `NetworkSizeBlock` formats control points, stations and vectors with `kControlCountLine`, `kStationCountLine` and `kVectorCountLine`. `UnitWeightBlock` uses `kDegreesOfFreedomLine`, which is `Integer(5)`, and `MultiplierBlock` uses `kMultiplierLine`. With a large network these five-column fields overflow. The terms line already takes a `long long` in eight columns, so I leave it alone.

One option is to widen the fields for everyone, but that changes every existing report and its readers. Another is to widen only the counts that overflow, but then a reader cannot know which width a given line uses. Instead I make the width a single choice per run. A `CountFields` value, standard or wide, is taken once by the run and passed to each block. Its parameter defaults to `kStandard`, so current callers and their output do not change. In wide mode `DatumLines` adds the announcing line between the datum line and the closing blank, and readers use the wide fields from that point on. The blocks get their layouts from `CountLayoutsOf(fields)`, so the nine-column variants live beside the standard ones.

Some files besides the report decide per count, so the header also gets an inline `WideCount`. It returns true only for a `NetworkSize::kLarge` network whose count is strictly greater than `kLargestStandardCount`. A count of exactly 99999 stays standard, and a standard-size network never widens. Degrees of freedom stay `int`, which still holds anything nine columns can show. The header now needs the report-layout header for `CountFields`. The callers in the run have to pass the stored `fields`, and the readers of these files probably need to recognise the announcing line; that still needs a look.

Tests should pin four things. Default output must be byte-identical to today's. In wide mode the announcing line must sit directly under the datum line. A count of 100000 must land in a nine-column field with the surrounding text unmoved. `WideCount` must return false at the boundary and for a standard network.